Saving a matrix file should leave the file as the user had it. Today it can break hard links, hand the file to whoever saved it, drop its permissions, or fail outright in a folder the user cannot write to, even when the file itself is writable. Every save should end one of two ways. Either the file holds the new contents with its links, owner and mode unchanged, or the user gets the usual "cannot open" messages and the old file is untouched. A write that fails part-way, for example at the file size limit, must restore the old contents. No stray temporary file may be left behind.

The existing test AFailedWriteLeavesTheOldFileIntact checks that a failed save reports one error, keeps the old bytes, and leaves only the original name in the folder. That points to a save that writes a new file and renames it over the old one, though I still need to read the writer itself to be sure. Renaming is fine for a plain file the saver owns in a folder it can write. Elsewhere it goes wrong. A hard link ends up pointing at the stale copy. The replacement belongs to the saver, not the owner. The mode comes from the umask. In a folder the saver cannot write, or a sticky folder holding someone else's file, the rename cannot happen at all.

So the save has to choose. It replaces the file when that keeps everything intact, and rewrites it in place otherwise. An in-place rewrite must keep the old contents so it can put them back if the write fails part-way. That means the saver must be able to read the file first. A write-only file in an unwritable folder therefore has to be refused with the two open messages, not half-written.

Ownership cases need a second user, so I test as root and switch to "nobody" in a forked child with setgroups, setgid and setuid. The child's exit status is the failure count, and a failed switch exits 100 so it cannot pass as a real count. When the tests do not run as root, or there is no usable "nobody", the test skips. One table of set-ups keeps the cases readable and side by side. Each row gives the folder mode, whether the file exists, the file's owner and mode, whether it is hard-linked, who saves, the expected failures, and whether the inode must stay the same. The rows cover these situations:
- An own file in a writable folder is replaced.
- A sticky folder with the saver's own file is replaced.
- A sticky folder with another user's writable file is rewritten in place.
- An unwritable folder with a writable file is rewritten in place.
- Root saving nobody's file in a 0777 folder rewrites it in place, so the owner is kept.
- A hard-linked file is rewritten in place in both a normal and a sticky folder.
- A read-only file in an unwritable folder fails with two messages.
- A missing file in an unwritable folder fails.
- A missing file in a writable folder is created and owned by the saver.

For each row I check the folder listing, which must show no temporary name. I also check the contents, uid, gid, permission bits, link count, inode same or different as the row says, and the twin link's contents.

The in-place failure gets its own test. A file of a few KB is hard-linked, RLIMIT_FSIZE is set to 8192, and a 64 KB text is saved while SIGXFSZ is ignored. The save must report one error, and both names must read the old bytes afterwards. Then a short text saved through the twin still has to fit under the limit and show up through the first name. That proves the restore did not truncate or unlink anything, and the link count stays at 2. The limit and the signal handler are put back before any assertion on the results.

Ignoring SIGXFSZ only in the test would hide the real problem. Without it, a write past the limit kills the process instead of failing. Both program entry points, the GUI and the CLI, need to ignore that signal so the failure is reported like any other write error. The CLI also needs to check its own output stream for the same reason. That belongs with this work, and a session-level test should cover saving over the limit through the driver, both for a plain file and for a hard-linked one.